The record of what a run produced (the files it saved, the storage tag it wrote under, and why its last step failed) lives in process-wide static state. Host path lookup also goes through the global namespace. This breaks the rule that host modules keep no state of their own. Two platforms in one process, such as in tests, would share and overwrite each other's notes. This state should belong to the platform object the program builds at start-up, so each platform reports only its own results and failures. Reported results must not change.

Right now this file keeps a function-local static `Noted`, reached through `noted()`. It holds a mutex, a vector of `SavedFile` entries (path, device, inode), a tag and a failure cause. `noteSavedFile` has two overloads: one finds the path from a descriptor and skips platform paths starting with "/users/", the other joins a directory descriptor's path with a name. Both record the file's device and inode. `noteStoredKey` keeps the first component of the key after the prefix as the tag. `takeRunResults` swaps the files and tag out under the lock, drops duplicate paths, and keeps only files that `stillThere` confirms are at the same path with the same device and inode. `noteFailureCause` and `takeFailureCause` set and swap out the cause. `hostPathOf` calls the free `Namespace::resolve` and `Namespace::openBeneath`.

The problem is where this state lives. The header for `HostPlatform` says the host's modules keep no state of their own and that start-up hands one object to each service. This module breaks that rule with a hidden singleton, and `hostPathOf` leans on a global namespace that is becoming a `Namespace::Tree` owned by the platform. Two platforms in one process would mix their notes, and a test could not start with empty notes without draining them first.

I'll turn the functions into members of a `RunNotes` class holding `m_mutex`, `m_files`, `m_tag` and `m_cause`. The platform keeps it by value as `m_notes` and exposes it through `notes()`. I could have followed the pimpl pattern the header uses for `LogRunState`, with a forward declaration, deleter and factory. `FileRunState` is dropping that pattern for a plain included header, though, and these notes are small, so a direct member is simpler. The mutex makes `RunNotes` neither copyable nor movable. `HostPlatform` already holds a `std::once_flag`, so it probably couldn't be moved anyway, but I'll check nothing relies on that. `hostPathOf` will take a `Namespace::Tree&` and call `resolve` and `openBeneath` on it.

`SavedFile` probably ends up as a nested type in the class, maybe private. The anonymous-namespace `stillThere` could not name a private nested type, so I'll have it take the path, device and inode as separate arguments. The logic stays the same: `lstat` on the path, then compare `st_dev` and `st_ino`.

The behaviour inside each function should stay the same. The "/users/" early return, the checks for an empty path or one not starting with '/', `fstat` failures, the `std::min` guard in `noteStoredKey` when the key is shorter than the prefix, the swap that leaves state empty after a take, and the dedup in `takeRunResults` all remain. The stat in `takeRunResults` still runs outside the lock. Callers need updating. `resultsOf` will take the `HostPlatform&` and call `platform.notes().takeRunResults()`. `hostPathsNamedIn` will take the tree and pass it to `hostPathOf`. Whatever currently calls the free `noteSavedFile`, `noteStoredKey`, `noteFailureCause` and `takeFailureCause`, probably file-saving code, the key store and the failure path in the dialog code, must get the platform and go through `notes()`. I still need to find those call sites.

Tests should check that two `HostPlatform` objects, or two `RunNotes`, keep separate files, tags and causes. They should also check that a take empties the state so a second take returns nothing, that a file saved twice is reported once, and that a file replaced at its path by a different inode is dropped. "/users/" paths should never be noted, and `hostPathOf` should resolve through the tree it is given and return an empty string when resolution or opening fails.